When the planner moves or rebooks a tour with "delete room booking", the booking is removed even if another workstation has changed it since the planner read the tour. Deleting a tour from the planner can also fail for a reason the user never learns. The wanted behaviour: a booking changed elsewhere stays with the tour, the move is still stored, and the user is told why.

Today Planfuehrungverlegen and Planfuehrungumbuchen call Fuehrungsraumbuchungloeschen with only the tour number. The tour row itself is guarded by gezeigt, but the room booking is dropped no matter what another workstation has done to it. I pass the tour's state, read from gezeigt under Zeilenstandfeld(TStandtabelle::Fuehrungen), plus an out string. That lets the room routine keep a booking changed elsewhere and say why. A kept booking is not a failure. The move still commits, and I show the reason through Meldungen::hinweis only once the transaction is confirmed, so no notice appears for a move that was never stored. Aborting the whole move over a room booking would be too harsh. The header comment on gezeigt needs to say that it now also carries the tour's state.

Planfuehrungloeschen gets an optional QString *grund, which fits the reworked Fuehrungloeschen. A Konflikt can now mean "kept with its changed room booking". The caller can then pass grund to Fuehrungloeschenmeldung, and I still need to check the callers. Tests should cover three cases. A booking changed elsewhere survives a move and the notice appears. An unchanged booking is deleted. A failed move shows no notice.